The phone listing endpoint now expects each request to carry a proof made with the device key, bound to the account, the address and the current time. The injection-text limits test still posts the old plain endpoint and address body. It needs a proof-carrying request so it keeps exercising the stored-as-text path.

This test pushes a hostile string through several routes: a report, the phone listing, then admin `suspend` and `driver`. It checks that the string is stored only as text. Today it builds the `/v1/phone/here` body by hand from `me["endpoint"]` and the hostile address `e`. The shell now builds that body with `phoneHereBody(key, addr, account, QDateTime::currentSecsSinceEpoch())` from the loaded device key. The service probably refuses an unsigned body now. If so, the listing step would stop the test at that post, because `api.post` throws when a post fails. The hostile address would then never reach the phone table.

I'll build the request with a shared test helper, `signedHere`, which takes the signed-in identity, the address and a time. That keeps the proof format in one place instead of copying the signing into every service test. I pass the current epoch seconds, which is why the test needs `<QDateTime>`. The helper probably needs the test identity's key, which `signInWithNewKey` should supply; I still need to check that. The later `suspend` and `driver` admin checks stay as they are and keep expecting exit code 0.